When reading the HUB's WiFi configuration fails, the user gets a bare exchange error that does not say what was being attempted or what state things were left in. Every network command also repeats the same legacy-versus-current request framing and the same send/receive error handling by hand. The read failure report should name the step ("reading the WiFi configuration") and reassure the user that nothing on the HUB was changed and no file was written. The command should behave like its sibling commands, and saving the XML file should go through the port's platform.

Right now RunCommand hand-builds the request head. For a legacy HUB it puts kLegacyMarker, 0, kLegacyCode and 0 into the first four bytes. Otherwise it writes kRequestWord with put_le32. It then calls _send_message and _receive_message, and after each one calls report_exchange_error with a file-local kSource string and __LINE__. That is the same block the write and scan commands have, and the resulting report gives no context a user could act on. I'm moving this to shared Command helpers. _frame picks the head by legacy_hub. _stage records what step is running and what it means if that step fails. _exchange does the send and receive with kOperation and returns a small result that I map onto kRequestFailed, kReplyFailed or continuing. Because the source name is now worked out centrally, kSource goes away.

I set up the stage message before anything is sent, so any failure gets the "nothing changed, no file written" wording. That wording is true for the read path: we write the file only after a good reply. _write_XML_file now passes port->platform() to store_network_file, because the file helpers take the platform now. The reply length stays kRequestSize for both kinds of HUB. Tests should check three things: the framed request bytes for legacy and current HUBs, that a failed send maps to kRequestFailed and a failed receive to kReplyFailed, and that no XML file is created when the exchange fails.